The navigation GL tests cover animated "go to node" transitions in two separate tests. Each one starts a fresh render rig and loads the same small graph, so the setup is paid twice. Both tests also exercise the same behaviour: centring a node with its parent to the left, and the number of animation frames that takes. I want this coverage in a single test that walks through the steps in order, from placing the view to animating between nodes. The checks that animated transitions draw one frame per step must still be there, with the same expected frame counts and final positions.

Right now `GotoNodeViewCentresTheNodeWithItsParentToTheLeft` ends by checking that a second `gotoNodeView(target, 0)` on a view that is already there draws no frame. It keeps a const `swaps` for that. `AnimatedTransitionsDrawOneFramePerStep` then builds a new `RenderRig`, starts `render_small.graph`, calls `drawFrame`, and looks up the photo and index nodes. It expects exactly 12 swaps for the animated move (t = 0.0833 … 0.9996) and checks that the photo lands at the window centre. After that it changes `animationStep` to 0.05 and measures again. The second rig repeats setup that the first test has already done.

I plan to fold the second test into the first and rename it with an `InSteps` suffix. `swaps` becomes a plain int. It records the count before the "already there" call, and that same baseline is reused when I move animated to the photo node and expect `swaps + 12`. This works because the no-op call should leave the count unchanged. The centre check becomes fixed values of 200.5 and 150.5, which match the (width+1)/2 and (height+1)/2 form for the window the test already samples at pixel 200,150. `root` is still looked up for the `animationStep = 0.05f` part that follows, and that part needs no change.

There is one thing to check. The animated move now starts from the target's fixed view and not from the initial view after `drawFrame`, so the photo node has to be a different node from `target`, or no frames are drawn. I believe the step count depends only on `animationStep` and not on the distance travelled, so 12 should still hold. The test should keep the zero-frame no-op check, the exact 12-frame count, the centring within one pixel, and the later count at the 0.05 step.